The digital and analog I/O pages cannot be opened from the main device page. The status poll does not reach them, and nothing outside the panel's own layout logic can enable or disable the drive Enable/Disable request buttons. The I/O pages need live status, and while a page holds drive requests those buttons must follow that hold.

The status panel interface in the main window exposes Widget, PressEnable, PressDisable and SetAlarmAction. StatusMonitor already has a SetPageHost that forwards to the panel's host, but it is not part of the interface. So whoever builds the panel through flows.MakeStatusPanel gets only a StatusPanelView and cannot attach the I/O page host. The BDEn and BDDis buttons are probably only set through ApplyLayout. The main window therefore has no way to change them when the digital I/O page holds drive requests.

I'll declare SetPageHost and SetRequestButtonsEnabled on the interface. I'll give them empty default bodies rather than pure virtuals, so other implementations still compile. StatusMonitor overrides both, and its button setter does nothing when there is no panel. The program flows wrap Make so they can attach IoPageHost, and they register the TFDigital and TFAnalog openers. TFPrincipale gains HoldDriveRequests and feeds DriveRequestsHeld into the command states, which still needs a look. It pushes Panel.EnableButtonsEnabled to the panel. A test should check that holding requests disables both buttons and that releasing them restores the computed state.